Two test files each define their own copy of a gated provider manager that holds "slow*" file openings until the test releases a gate. The copies have already drifted apart: only one signals when the open finishes. The tests should share one implementation.

Right now the fill-worker test defines a GatedProviderManager on top of WavOnlyProviderManager. It sets `entered` when a file name starts with "slow", waits on `gate` for up to kWaitMs, delegates the open, and then sets `left`. The second test file has its own near-copy, which has no `left` event. Both copies exist to let a test act while the worker is inside a file, so keeping two is redundant and invites further drift.

I'll move the class into the playlisttest helpers next to WavOnlyProviderManager and use the fuller behaviour, the one that sets `left`. The other test gets `left` as well, which it can ignore. In both files, the `using playlisttest::WavOnlyProviderManager` line becomes a using for GatedProviderManager. The shared class needs its own wait limit, since kWaitMs is local to each test. The declaration in the helper header still needs checking: the override, the `entered`/`gate`/`left` events constructed as `{true, false}`, and the timeout constant. The local kWaitMs stays in each test for their other waits. The existing tests that rely on the gate should behave exactly as before.